The registry tree pane manages its Windows resources by hand: the token handle, image lists, icons, fonts, the drag image and the context menu are each closed or destroyed with explicit calls scattered across the constructor, destructor, setters and early returns. This is fragile. Any new early return or reordering can leak a handle, and the destructor has to remember every member. We want every resource in the tree pane to be owned so that it is released automatically and exactly once, with the same behavior as today, in line with the list and tab panes.

Right now CRegTree holds raw HIMAGELIST and HFONT members (images_, font_, dragImage_). The destructor destroys images_ and font_ with ImageList_Destroy and DeleteObject. ApplyLook builds a new font, sends it to the tree, deletes the old one and stores the new one. The icon loop in Create loads each icon, adds it to the list, then destroys it. TakeKeyOwnership opens the process token and closes it by hand before its error return. ShowContextMenuAt loads a menu and destroys it after TrackPopupMenu, and EndDrag destroys the drag image and then nulls the pointer. Every one of these is correct today, but only because each path was written carefully. An added early return would leak.

The header for this class is already changing. The members become fw::ImageList and fw::Font from framework/handles.h, and the list and tab panes move the same way. I will use the same wrappers here: fw::Handle for the token, fw::Icon for the loaded icons, fw::Menu for the popup menu, and fw::ImageList and fw::Font for the members. I'd rather use the project's own types than std::unique_ptr with custom deleters. Those types already give me get(), reset(), put() and a bool test, and they keep the call sites consistent with the sibling panes.

A few behaviors have to survive exactly. In TakeKeyOwnership I capture GetLastError before releasing the token, so the reset cannot overwrite the error. I keep the explicit token.reset() right after the second GetTokenInformation call, so the token is still closed before the key work starts, as it is today. In ApplyLook the new font must be sent to the control before the old one is freed. Moving the local into font_ after WM_SETFONT does this, because the move assignment releases the previous font only then. The TrackPopupMenu call uses the raw submenu handle, which the parent menu owns, so popup stays a plain HMENU. The menu is reset right after tracking and before OnCommand, which keeps the current order. The `if (!menu) return;` check also now frees nothing, which is fine.

For the drag image I wrap the TVM_CREATEDRAGIMAGE result with reset() and test it through the wrapper's bool. EndDrag still calls ImageList_DragLeave and ImageList_EndDrag before releasing the list, so the order of teardown against the common-controls drag state is unchanged. If a drag is somehow still live when the pane is destroyed, the member's destructor now frees the list, where the old code would have leaked it. That is an improvement, not a change in what users see.

I also need to check the edge cases of the wrappers. Creating an fw::Icon from a null LoadImageW result must be harmless, since the old code guarded DestroyIcon with `if (icon)`. An fw::ImageList that was never created must not call ImageList_Destroy on null. That depends on how handles.h treats a null value, so I should confirm it there. The destructor keeps only doc_.RemoveView(this). Member destruction order doesn't matter, because none of these resources depends on another.

Testing is mostly about leaks and ordering, not output. I want a check, probably through GDI/USER object counts, that repeated ApplyLook calls keep the GDI object count flat. Creating and destroying a tree pane should return to baseline. A drag that starts and ends should free its image list. A context menu that opens and is cancelled should free the menu. TakeKeyOwnership should still return the GetTokenInformation error when that call fails.